The TX canvas code reaches straight into the main form and into the internals of the engine, intake, QSO, strips, text and shell modules. It reads and writes their raw fields, such as an element of a font record array, a four-slot destination rectangle, a magic counter value and a shared scratch string. This couples the canvas to the whole application. It cannot be built or tested on its own, and any change to how those modules store their state breaks it. The canvas should depend only on narrow, intention-named operations, and its drawing behaviour should stay exactly as it is.

Right now TxCanvas holds a `shell::FormMain&` and includes the concrete headers of the engine, intake, QSO, strips, text and shell modules. Throughout the drop, click and mouse handlers it manipulates their fields directly. It clears `selectedText` and compares `styledTextPending == 1`. It assigns `textToDraw`. It stores the drawing colour in `fontRecord[7]` and reads it back from there. It fills `engine.dstRect[0..3]` with zero, zero and the `CLng` of `modeWidth` and `modeHeight`. It sets `intake.adjustOnRx = 0`, writes `qso().headerNumber`, and sets `sharedCounter` to a local 201 constant. In one place it even borrows `shell().scratchText` as a temporary. None of these names say what the canvas means, and each one ties the canvas to another module's storage layout.

I want the canvas to see the form through an abstract form type, and each module through a small room interface: engine, intake, QSO, strips, text and shell. Each interface offers verbs such as `setTextToDraw`, `drawingColour`, `styledTextWaiting`, `markFillColourPicked` and `targetWholeModePicture`. I considered forward declarations of the concrete classes as an alternative, but they would still expose the fields and the coupling would stay. I also rejected handing the canvas individual field references, which would move the magic indices into constructors without naming intent. The controls (Picture1, Command47, Option1 and the rest) stay reachable through the form type, because the handlers use them everywhere and wrapping each one would gain nothing.

The destination-rectangle block appears twice, once in the drag-drop handler and once in Command47_Click, so collapsing it into one engine operation removes a duplication. That operation has to keep the `CLng` rounding of the mode size. The 201 constant for the picked fill colour belongs with the text module that interprets it, so I move it behind `markFillColourPicked`. The scratch string in `deviceFillColour` only holds pixel (0, 0)'s colour during the look-up, so a local const string is enough. I still need to check whether anything else reads `scratchText` afterwards and relied on that value. If something does, this is a behaviour change.

The exact conditions need care. `styledTextWaiting` must mean equal to 1, not just nonzero, or Command12_Click and Picture1_MouseDown would change when other values appear. `setAdjustingRx(false)` must store the same zero that was written before. In patternFillDrop the saved colour must still be restored on both the early browser-slot return and the normal path. The setter and getter must also keep the value as the same text that `Val` later parses.

Beyond this file, the sibling canvas sources (commit, shapes and mouse, fill) need the same header and reference swap. Their file-local `drawingColour` helpers have to take the text interface instead of `text::TextTools`. The concrete FormMain and the modules probably have to implement the new interfaces, and the build has to list the new headers. I still need to look at who constructs TxCanvas, so that passing the form compiles.

A test can now build TxCanvas over fake rooms and record calls. It should pin down several things. Command12_Click clears the selected text and sets the text to draw from Text1. Both the drop path and the commit path request the whole-mode target. Pattern fill sets the picked colour and then restores the previous one on either road. The header drop sets header number `box` at the top and `box + 9` otherwise. A mouse press in pattern-fill mode marks the fill colour as picked.